Exported documents end with an "about the program" section. Its heading follows the reader's language, but the closing paragraph and the grey credit line under it are always in English. Hindi and Tamil reports should close in their own language too, and the credit line must still carry the program's name and version.

AppendClosing already takes the heading from PhrasesOf(language).AboutProgram. The paragraph beneath it comes from the fixed kClosingParagraph, though, and the credit line comes from kCreditLine. The code also strips trailing CR and LF characters from that credit line before adding it as a grey run. I plan to take both texts from the same Phrases table, ClosingParagraph and CreditLine. The credit line will be a template, and Fill will put kProgramTitle into it, so no translator ever has to write the title out. That way the title can't drift between languages. Since the phrase won't end in a line break, the trimming loop isn't needed. This file will also need core/program.h for kProgramTitle.

The about box reads kClosingParagraph too, so it should follow the current language as well. The credits test should check every entry in kLanguages. Each language's filled credit line, closing paragraph and about heading should contain kProgramTitle and no "All rights reserved". Only the English paragraph needs to state the licence.